A character's name can currently be made of nothing a reader can see, such as a lone zero-width space, soft hyphens or a bare combining accent. It can also hide a change of writing direction that turns the text after it around. And "É" typed as one character or as "E" plus an accent counts as two different names. I want such names refused, whether typed or read from a campaign file. I want the two forms of a letter to be one name in any letter case, and names kept in composed form. Emoji joined by a zero-width joiner must still be accepted.

Today `nameProblem` checks only that the trimmed name is 1 to `longestName` characters and holds no control characters or line breaks. A zero-width space, a soft hyphen and U+202E are format characters, not controls, so they pass. A lone combining accent is neither, so it passes too. `validName` only trims, so "E\u0301mile" is stored as typed and never matches "\u00c9mile". My plan is to normalize to NFC in `validName` first. Then `nameProblem` refuses any Other_Format character except U+200C and U+200D, because some scripts and emoji need those joiners. `validName` then also requires at least one visible character: a letter, digit, punctuation mark or symbol.

I refuse hidden formatting rather than strip it. Stripping would quietly turn one name into another, and the user should see why their input was rejected. The format check goes in `nameProblem` because names read from a file are held to it as well. The visibility check is separate because a bare combining mark is not formatting. The uniqueness comparison also has to fold letter case and Unicode form. An older file may have kept a decomposed name, so normalizing only new input is not enough. The rename command should print the entry's note, which names the character as the campaign knows them, and not echo the name as typed.

The tests in `names_data` should pin each case. A lone zero-width space, soft hyphens, a bare U+0301, U+202E inside a name and U+200B inside a name each give "bad input". The ZWJ emoji is accepted. "E\u0301mile" is shown as "\u00c9mile". Adding either decomposed form, upper or lower case, after "\u00c9mile" is refused as the same name. In `rowsTheLedgerNeverWrites_data`, a stored name containing char(8238) must be treated like the other bad names there.